When the service hands a password mail to its mail command, no envelope sender is given. Bounces then go to whatever Unix user runs the service, not to the service's configured sender address. The command should get the service's sender as envelope sender, so that delivery failures reach an address someone watches.

Right now the mailer runs the configured command with only its own arguments. The fake sendmail in deliversMailThroughACommand only checks its first argument for "fail" and copies stdin into that file. Because no -f is passed, sendmail-like programs fall back to the running user as the envelope sender. I'll have CommandMailer take the sender address, noreply@tarnpost.example in the tests, and append "-f <sender>" as two separate arguments after the configured ones. If the command already sets its own -f option, nothing is appended, so an operator's choice still wins. Other places that build CommandMailer need the new argument too, for example the failure cases.

For this end-to-end test, I'll extend the script so it writes "$2 $3" into a ".absender" file beside the received mail. With the command configured as script plus output path, $2 and $3 should be exactly "-f" and the sender. The test then compares that file against "-f noreply@tarnpost.example\n". The mail body check and the check that the outbox directory doesn't exist stay as they are.